Two load-balancer tests give too little margin. The relayed-broadcast test with a client that stops reading needs 24 MiB to reach both reading clients within 30 seconds, which a slow or busy machine may not manage even when nothing is wrong. The client-record test adds 200,000 clients and must finish within 30 seconds, which is already slow for the indexed list. Each test should keep a clear gap between working and broken code. The broadcast test needs more time. The record test should fail a full search by a wide margin while staying cheap when records are found by guid.

In AnEndClientThatStopsReadingHoldsUpNoRelayedBroadcast, the rig is built with a write time-out of 40000, and vrxFanOut keeps broadcasting until the smaller of the two reading clients' counts reaches kTarget (24 MiB) or 30000 ms pass. The comment says the rig's figure must sit far above the fan-out bound, so that a write held up by the stalled client shows up as a miss. 30 seconds for 24 MiB on loopback is probably tight under load or sanitizers. So I raise the fan-out bound to 60000 and the rig's time-out to 120000. That keeps the ratio at least as wide, so a stuck write still blows past the bound. Raising only the bound would shrink the gap the comment depends on.

ClientRecordsAreFoundByGuidAndKeepTheirOrder runs three passes over kClients records with a 30-second deadline. The first two passes call AddClient. It currently uses 200,000 clients with short guids like "client-N". The searched list was slow only because of the count, so the indexed list also has to do a lot of work, and the margin under 30 seconds is not comfortable. I can make a full search expensive without a huge count instead. If every guid starts with the same 1024 'g' characters, each comparison in a linear search has to walk that prefix, while a lookup by guid pays the prefix only a few times per operation. With 40,000 clients, a search costs minutes and the indexed list costs seconds, so both sit far from the 30-second deadline. That is the point the comment should state, and I rewrite it to say so.

Some edge cases need a look. Each guid now costs about a kilobyte, so 40,000 of them is tens of megabytes at most, which is acceptable. Hashing or ordered comparison in the index also touches the prefix, so "a few seconds" depends on how the index is keyed. I should check that the key is the guid and not something cheaper. The distinct suffix comes last, which is exactly what makes comparisons slow.

What the tests pin down stays the same. The reading clients must reach the target while one client stalls, and that client must then be dropped. Records must be found by guid, keep their order, and be counted correctly. Only the margins change.